Two of the CSA S16-09 section test files each carry their own private copy of the same two helpers. One builds the right calculator for a section description's shape, then sets the steel grade and the code name. The other checks that a report contains given lines, or equals a whole expected report. The copies have already drifted: failure messages differ, and one converts both sides to UTF-8 before comparing whole reports while the other does not. These helpers should live in one shared place so both files behave alike and future fixes happen once.

Each test file defines a `Load` that parses a `CSection` and switches on `Shape()`. It creates `CSectionCalcPFC`, `CSectionCalcT`, `CSectionCalcRHS`, `CSectionCalcCHS` or `CSectionCalcAngle`, and falls back to `CSectionCalcI`. It then expects `SetCorvidSec` to succeed, sets the grade and sets "CSA S16-09" as the code name. Each file also defines an `ExpectReport` that either compares the whole markup against the first line or looks for each line in it. The two copies have started to diverge. In this file `Load` is a template that `static_cast`s down to the requested calculator type, and its failure message includes the section text. The other file's `ExpectReport` compares `CString`s directly on the whole-report path, while this one compares the UTF-8 `Text` forms.

I am moving both helpers into a shared `TestSections.h` under a `s16test` namespace, as `LoadCalc` and `ExpectReport`. Each file keeps a thin local `Load` so the existing call sites stay as they are. This file keeps its template signature, taking a `CSteelGrade` with a 350W default. The other file keeps its `wchar_t const*` grade, wraps it in a `CSteelGrade`, and relies on the shared template's default calculator type. A macro or a common base fixture would also remove the duplication, but a header of free functions is the least intrusive choice and leaves the test bodies alone. `ExpectReport` comes in with a using-declaration.

The shared versions need care. `LoadCalc` must keep the template downcast, or the typed loads here stop compiling. Its failure message should keep the section text, because that is the more useful of the two. For `ExpectReport`, the other file's copy defaulted `whole` to false, so the shared one probably needs that default. Its whole-report comparison should use UTF-8 text so that differences read plainly. The shared header will also need the calculator, `CSection` and gtest includes. The `Text` and `Has` helpers stay local.

No new tests are needed. The existing suites in both files should pass unchanged, which shows the shared helpers behave like the old copies. I should check that both files still compile with their local `Load` signatures.